Opening a stratigraphic file while mapping is enabled leaves the plan views stale. The file's map grid is copied into the model, but the geological map, the plan pictures and the shaded relief are never rebuilt from it, and a file without a map section leaves the previous map in place. After loading, the map and relief views should match the loaded section. A mapping failure should be reported to the user without aborting the load.

Today `adopt` moves the loaded `Section` into the model. When `mapRead` holds, it keeps the file's `MapGrid`; otherwise it restores the grid that was there before. It then sets `MapOn` to `r.mapCode` and carries on. Nothing derives the new per-cell surface units in `MapUnit`, redraws the plan pictures, or refreshes the relief image and its `TopoLayerCount`. So a loaded file shows whatever the map views last held.

I plan to always set the previous grid aside and keep the file's grid separately as a map section. Once the scale, demo maps and `Topo` are settled, and only when `mnuOptMapEnable` is checked, I call `rebuildMap` from the map-command module. I pass it the section when one was read (or nothing) together with `r.mapColumns`, because the file's section covers rows 1..600 of only columns 1..mapColumns. The rebuild can throw. I catch the exception and show it as a "Mapping error" message so the strata still load. When a map was read, I raise `ReliefMode` to at least 1, plot the relief, and record `TopoLayerCount`. Setting `MapOn` moves after the rebuild, probably because the rebuild touches it, so the file's code should win.

Related work elsewhere: undo must carry `ReliefMode`, `BaseLevel` and `MapUnit` over, `zeroModel` must clear `MapUnit`, `CollapseMapX` and the relief image's extremes and layer count, and `switchMapOff` moves into the map-command module. Tests should check three cases. A version-3 file loaded with mapping on gives a filled `MapUnit`, `ReliefMode >= 1`, `TopoLayerCount == LayerCount`, and `MapOn == r.mapCode`. A load with mapping off leaves `MapGrid` untouched. A failing rebuild reports the error and still finishes the load.